Deleting a record from the query tab (and from the outgoing-document form) removes it with no record of why. Once the user has confirmed a deletion, they should also have to give a reason, picked from a list, before the record is deleted. This makes every deletion accountable. Existing behaviour must stay as it is: the confirmation wording, the success and failure messages, and the numbering of the remaining records.

Today the query tab's 按钮查询删除 does two things through the prompter. It asks a yes/no question, "你真的要删除这条记录吗，请确认！", and then reports "删除省发1号文件成功！" or "删除失败，请检查". The outgoing form's 按钮发文删除 asks no question at all. I want an item prompt for the reason in both places. In the query tab it goes right after the confirmation, so a user who answers no is never asked for a reason. The prompter's call list then reads yesno, item, message. Where the reason ends up still needs a look; probably it goes into whatever log the deletion already writes.

The reason is asked before the delete runs, so every delete test now has to script an answer. That includes AFailedDeleteSaysSoAndChangesNothing, where another workstation has already removed the row. If the scripted prompter returned no answer there, the code would most likely treat it as a cancel and exit quietly. The "删除失败，请检查" path would then go untested. The same applies to the outgoing form's stale-list test. In the query-tab test I assert at least three calls, with the second of kind "item". Everything else stays pinned as before: the confirmation text, the single success message with its default title, and the surviving numbers 20260001 and 20260003. A cancelled reason prompt should probably leave everything untouched, and that deserves its own check.